The frequency-base page has no way to compute a bearing's or a gear pair's characteristic frequencies. Users have to work them out by hand and then enter each band themselves. The page should let them run a bearing or gear-pair calculator on the selected folder and add the resulting bands to it.

The FreqsPage template gives the tree the full left column, 7,7 at 200×205, with Import and Export on the row at y 218. To start the new calculators I need two buttons, and the natural place is directly under the tree and above that row. So I shorten the tree's height to 187 and add IDC_BEARING at 7,200 (80 wide) and IDC_GEAR at 92,200 (115 wide). The gear label is longer, which is why its button is wider. Together they still end at x 207, the tree's right edge, so they do not run into the placeholder frame at x 215. Both buttons start with kDisabled, the same way Export does. The page then enables them only when the current node is a folder, because the calculator adds its bands into that folder.

The page code needs matching work: it has to fetch these controls, connect them to the CKinDlg runs, and insert the added band nodes under the folder's tree item. The new IDs and dialog templates are defined elsewhere. A test should check that the buttons are laid out without overlapping the tree or the import row. It should also check that they are disabled until a folder is selected.